Our replication request/response headers each end with a block of hard-coded layout checks: struct sizes such as 16, 24 or 96 bytes and field offsets such as errMsg at 8. Those numbers only hold on a 64-bit target with 8-byte pointers and the usual alignment. On any other ABI, every file that includes these headers fails to compile, even when it never puts the structs on the wire. I want the snapshot-engine header and its sibling headers to compile cleanly on any target, with the struct definitions unchanged.

The snapshot-engine header defines a family of request and response structs: the Add, Query, Update, GetList and Remove variants, with their 42 and V3 flavours. After the definitions it has about thirty static_assert lines that pin sizeof and offsetof to literal byte counts. Take repRemoveSnapEngineInfoByNameResp, which is a uint32_t status followed by a char* errMsg. It is asserted at 16 bytes. That is only true when a pointer is 8 bytes and forces 8-byte alignment; with a 4-byte pointer the struct is 8 bytes and errMsg sits at 4. The same holds for every V3 response that puts an int32_t errCode after the pointer and expects it at 16. So these asserts describe one ABI and stop compilation on any other.

The same pattern repeats across the sibling headers: SNR device, configure, volume update, reserve/allocate, scratch-volume release, replication-volume update, files, and the encryption-key request/response headers. Some use bare static_assert and others use YB_CHECK_FIELD or small local macros such as SNR_UPDATE_REPLY_LAYOUT. Because the checks sit in headers, any translation unit that includes them pays for them, whether or not it marshals those structs.

I considered guarding the checks on sizeof(void*) == 8, or rewriting the expected sizes in terms of sizeof(char*). The first keeps the scattered literal tables alive and silently does nothing elsewhere. The second quickly gets awkward for the larger request structs, where sizes like 80, 88 and 120 depend on members I would have to re-derive one by one. Deleting the blocks outright is simpler and leaves the struct definitions, the using aliases, the derived V4/V5 types and the inline adapters exactly as they are. The definitions are the contract; the asserts only restated one platform's view of it.

In this file I delete the whole trailing block after repRemoveSnapEngineInfoByNameResp and nothing else. In the other headers I delete the equivalent blocks, including the locally defined layout macros together with their #undef, so no stray macro remains. The GetYBVolId and setClientId adapters that follow the removed checks have to stay untouched.

Afterwards I need to check a few things. YB_CHECK_FIELD may no longer be used anywhere, so its definition and any include that only existed to supply it are candidates for cleanup. The headers may also include <cstddef> solely for offsetof, and dropping that include is only safe if nothing else in them relies on it, which still needs a look. If some code really depends on the exact 64-bit wire layout for interop, that guarantee is worth keeping somewhere outside the shared headers. I would rather note that than reintroduce checks here.

For testing, the key property is that each of these headers compiles on its own, and on a 32-bit or otherwise non-LP64 configuration if the build has one. The existing 64-bit build should behave identically, because no member, order or type changes. If a layout check is wanted, a dedicated test compiled only for the 64-bit wire ABI could assert the offsets that matter, such as errMsg and errCode in the V3 responses, without affecting ordinary includers.